A restore writes each run of an image without checking it against the file record that lists it. The image's form and the order of its records are checked, but a run record can still name the wrong run index, or be moved to another file's record, and the restore writes it anyway. This matters most for a restore from a pipe, where nothing can be walked ahead of time. Each run should be checked against its file record, as the image's own $MFT holds it, before any of the run's data reaches the destination. An image that fails the check should end the restore with a clear message.

Today the writer takes slots from the stream and hands each one to WriteMftChunk, TakeBootCode or RelocateSlot. The image's $MFT comes first, and WriteMftChunk puts the destination's records 0, 6, 7 and 8 in place of the source's. After that, ReadRecord on the destination gives back the copied records. On the reading side, each record is decoded and compared with the run list the summary built in advance. That comparison only proves the file has not changed since it was walked. It does not prove that a run belongs to the record that claims it, and a stream from a pipe has no walk to compare with at all.

The writer is the right place for this check. It is the only part that holds the image's file records once the $MFT has been copied, and it sees every run just before that run's data is written. So I give the writer a rules object, created only when the transfer kind is kRestore and built from the source's cluster size. For every slot that starts a run (offsetInRun zero), I fill an ImageExtentRecord from the slot and number it in sequence. I then ask the rules to judge it against a record source that looks up file records by number. The slot's data goes along when the chunk carries any. If the check fails, the writer stops with kEngineBadImageStart and the rules' own reason. A late pass over the whole image would be the wrong design, because by then bad data would already sit on the destination.

The awkward part is records 0, 6 and 7. Their image versions are replaced by the destination's before anything judges against them. So while the $MFT chunks pass, and only within the header's record count, I copy those three records' bytes as the image holds them. A record can span two chunks, so I fill it by byte range and count the bytes filled. I accept a record only when it is full, carries the FILE signature and passes ApplyFixups. Otherwise I clear it, and the lookup returns nothing for that number. For any other number, the lookup reads the copied $MFT once it is placed and the number is within the record count, and it returns nothing for a record without the signature.

A run from a file other than $MFT can arrive before the $MFT is placed. In that case I call UseCopiedMft first, so its record can be looked up. I also make the writer fail if the record count the rules take from the image's $MFT differs from the count the header gave. That check runs once the runs being judged are no longer $MFT's, because placement and every lookup bound rely on the header's count. At Finish, after UseCopiedMft, the rules get a last look through the same lookup, for whatever can only be judged once every run is in.

In the run loop, keeping the records and judging the slot both happen before the three-way write. On a failure the slot is still retired, so the pipeline is not left holding it. On the reading side, the per-record comparison against the summary's list becomes the same form-and-order rules applied as each record is read. The run and data totals are then compared with the summary at the end. I also check that a data run's bytes actually remain in the file.

The tests should cover two hostile images: a file run whose run index is off by one, and a data run moved to the next file record when no run record follows it. Both must be refused before anything is written. The same images should also be fed to restore over a pipe, reframed as a version-2 stream with a real header. That proves the check does not depend on a summary walked in advance.